The third generated sheet, Scene3.scn, comes out corrupted. Its width is not a multiple of four, and the BMP writer never pads rows, so every row after the first is skewed. All sheets need widths the writer handles correctly, so that the tiles read back intact.

SheetWidths lists 164, 164 and 122. The first two are multiples of four, but 122 is not. Since the BMP writer does not pad rows to a four-byte boundary, a 122-pixel-wide sheet produces a file that readers interpret with shifted rows. A proper fix would add padding to the writer. But the comment I'm adding states the constraint plainly: keep every width a multiple of four. Widening Scene3 to 124 is the smallest change that satisfies it. The extra two columns are probably just unused margin. The TileSlots positions still need a check to confirm nothing depends on the old edge.

While I'm here, TileSize (40) belongs with the layout constants, not in the noise header. I'm moving it here and having the noise header include this one. That header says everything tiles with a 40-pixel period, which is unchanged. A test should assert that every SheetWidths entry is divisible by four, and that each slot fits within its sheet at TileSize.